Truncated or damaged source images are being accepted today. ImageMagick only warns about them, so the first frame reads as a success and the missing rows come out as flat grey in the output. Such files should be rejected as failed reads so that bad imagery never becomes a tile.

Right now readFirstFrame calls MagickReadImage on the path with "[0]" appended and calls fail() only when the call returns MagickFalse. ImageMagick treats a truncated or corrupt file as a warning rather than an error, so the read reports success and the wand holds an image whose missing rows are filled with grey. The code then goes on to MagickGetImage and the rest of the pipeline as if nothing were wrong. I can't see that failure from the return value. I have to inspect the wand's exception type after the read and treat CorruptImageWarning the same as a hard failure, routing it through the existing fail() path.

I'm matching CorruptImageWarning exactly rather than rejecting every warning. Other warnings, for example about unknown tags or profiles, are probably harmless, and treating them all as errors would reject usable files. The command runner that runs the image tool's commands in-process needs the same rule, checking severity there too, so both paths agree on what counts as a failure. A test should feed in a JPEG or PNG cut off mid-stream and expect the read to fail. It should also confirm that an intact file still reads normally.